The synthesize tool downloads the Kokoro models before it checks where the WAV file is to go. If the output names a folder, sits under a missing folder, or passes through a regular file, the run fails only at the very end, after a possibly long download, and that download has already filled the cache. Such places should be refused up front, with only the reason and no request to the hub. Two other messages also need work. A hub address with a final "/" or an empty address should be described clearly. A voice missing from the hub's release should be named as a missing file, not as an unavailable voice.

Today the tool reads its arguments, builds a KokoroAneManager, calls initialize(), which fetches the models and voice from the hub, and then synthesizes and writes the file. A bad output path is found only when the write fails. The message then carries the person-facing reason plus the platform's text in parentheses. That is fine for an honest write failure like /proc or a read-only folder. It is wasteful when the problem could have been known from the path alone: a folder already standing at the name, a folder missing on the way, or a regular file used as a folder.

My plan is to look at the output in main before constructing the manager, using halvane::tools::pathProblem with PathUse::write. If it reports a problem, I print "synthesize: cannot write <path>: <reason>" and return 1. I could instead keep relying on the write and only tidy the message, but that still costs the download and leaves a populated cache. I could also create missing folders on the way, but that changes what the user asked for. The run should stop with nothing made, so "missing" must still not exist afterwards. Permission and /proc cases stay with the real write, because only the write knows those for sure, and their messages keep the platform text.

The hub address message currently prints ModelRegistry::baseURL() raw. An address ending in "/" makes every requested path begin with "//", which is a confusing failure to read from a bare URL. An empty address prints as nothing. I mean to call describedBaseURL() instead, so the message names the trailing slash and its effect, or says "an empty address". That describer probably belongs beside the registry so other speech-service messages use the same wording; its exact text still needs a look there.

The missing-voice case probably lives in how voice packs are fetched. When the hub answers that af_bella.bin is absent from the release, the failure should say "voice pack 'af_bella' could not be fetched: the hub has no such voice file:" followed by the full resolve URL under ANE. It must not fall into a path that says the voice "is not available", since the framework does list it. I still need to check where that wording is produced and make the hub's not-found answer reach the message unchanged.

In the existing test, the unwritable table's platformText becomes an optional string. The three cases now refused before any write carry none, and for them I assert that the whole output is exactly the message plus a newline. That pins down that nothing else is printed, not even log lines. /proc and read-only keep their "The " and "You don't have permission to save" prefixes. The "Error Domain=" absence check stays for all cases. I also add the af_bella check while the test hub is still up, taking its URL from what the hub program printed, and assert no bella.wav appears.

A new test points REGISTRY_URL at a FakeHub and runs the folder, the deeper missing path, and the file-as-folder cases. For the missing path the reason names only the first missing folder, "missing", not "missing/deeper". Each run must exit 1 with exactly the message, leave hub.requests() empty and make no cache folder. At the end the folder still stands and "missing" was never created. The unreachable-hub test becomes a loop over the plain, trailing-slash and empty addresses, each checking the named hub text and that no cache or x.wav is left.